A database driver that reads a result set gets each row as an array of cell texts, where a null pointer means SQL NULL. Today there is no direct way to put such a row into a table model. The caller has to build a row by hand, turn each text into the right value type for its column, and append it. I want a single call on the table model that takes the texts and their count, makes one typed value per column, stores a null text as the database NULL rather than the kind's default, appends the row and reports it as an append does, and returns its position. Input that does not match the columns should be refused with a critical and leave the table untouched.

Right now the table model can append an already built row model, and the change signal and row version come from that path. A driver has only strings. It would have to make the row, run tavrel_model_data_ivalue_factory for each cell with that column's kind, tell a null text apart from the string "(Null)", and then append. Every driver would repeat this and could get the NULL handling wrong. The factory already turns "(Null)" into a null value, but a null text pointer has to become the database NULL explicitly. It should be built directly with tavrel_model_data_value_null_new rather than by turning it into a magic string.

I'll add a table-level function that takes a const array of texts and a count. It finds each column's kind through the existing kind_of helper, so a column that was put in the columns list as a null entry works like any other column with an unknown kind. It builds the row at version INITIAL with lm::row::make, fills it with values it owns through append_take, inserts it at the current row count through insert_row, and drops its own reference. I'm not going through a public path that takes a caller's row, because the row is new here and its position is simply the end. The return value is that position, the same thing append returns.

The checks run in this order. First self, through CHECK_SELF. Then texts may be null only when n_texts is at most 0. Then the table must have at least one column, and then n_texts must equal the column count. A table with no columns therefore reports the missing columns even for a count of 0 or a null array with a count of 0. A table with columns given a count of 0, a negative count or a wrong count reports the size mismatch. The messages read "m_columns.size > 0" and "n_texts == m_columns.size" so that they describe the rule instead of the local variable. Every failure returns -1 and must neither add a row nor emit a change.

The tests need to pin down several things. The values in the new row must match the factory's values in both type and rendering. That covers an int, a string, a double written in exponent form, a timestamp in a fixed UTC zone, an unparseable time and booleans. The null-pointer cell must be of the VALUE_NULL type. Each append must be seen as a single-row insertion, and both rows must be at INITIAL. The table the test builds from the columns list uses an INT64 column and a null column entry. That pins down that "0x10" reads as 16 and that the unknown kind gives a VALUE_XML for "<a/>".

The row must also be an ordinary row. Its values list has one entry per column. A value appended to that list must show up through the table at the next column index, and set_value_at must still work on the second new row. There is a reference-ownership check as well: after the caller lets go of its own reference to a cell and of the table, both must be finalized. That shows the row and its values hold no leaked references. I use Watch for this, as the release test does.

For the rejection test I'll give wrong counts (1, 3, -2 and 0), a null array with count 2 and with count 0, a bare table, a null self and a wrong object type. After all of them the row count is unchanged and the mirrors have no changes. The header declaration and any binding for the new function probably need adding as well, and that still needs a look.